A map view (CMap) currently takes its drawing engine as a separate constructor argument, apart from the data set it shows. A caller can pass a different engine from the one the data set's framework engine holds, or pass none at all. A view made without an engine only fails later, when it first tries to draw. The view should always draw with its data set's engine and should refuse at construction a data set that has no engine.

Today the CMap constructor takes a data set, a width, a height and a shared_ptr<CEngine> that defaults to null, and stores it in m_engine. Nothing checks that this engine is the one inside the data set's FrameworkEngine. Callers work around this by passing engine->m_engine or a freshly made CEngine. The test helper NewView builds a brand-new CEngine for every view, so those views draw with an engine the data set never sees. I will drop the parameter, make the constructor explicit, and take the engine from the data set through a small accessor that returns null when the data set has no framework engine. The constructor throws KInvalidParameter (15) for a null data set, and now also when that engine is null, so the failure happens at construction and not at the first draw.

Some tests need a particular engine, for example the label fixture's engine with fonts. For them, NewDataSet in this helper header gains an optional CEngine that goes into the FrameworkEngine it builds, and it still defaults to a plain CEngine. NewView simply stops passing an engine. Every other caller, such as the notice view, the view framework and the benchmark, loses its engine argument too. A test should pin two things: that the view's engine is identical to the data set's framework engine's m_engine, and that a data set built with a null framework engine throws Result 15.